Several test suites carry their own copies of the same small helpers: one for reading a file into a string, one for writing a string to a file, and one for building a chat message from a role and content. The copies have different names in different suites, and some sit locally inside a test file while others come from the shared test support. I want one shared set with one naming, used the same way by the interaction recorder tests as by the others. Test behaviour must stay exactly the same, because these tests compare file bytes exactly.

The interaction recorder tests take `read_file`, `TempDir` and `write_file` from the `test` namespace through using-declarations. They also define a local `message(MessageRole, const std::string&)` helper in the anonymous namespace that fills in only the role and content. That helper feeds the `record(...)` builder, which fills `messages` and `message`. The compact-records test also uses it to build `sys`, `question`, `call`, `result` and the "other" system message. The conversation manager tests define their own `read_file`, `write_file` and `msg` for the same jobs. So the same three jobs live under three names, and a reader has to check each copy to learn whether they really behave the same.

I'm settling on `test::read_text` and `test::write_text` for the file helpers, and a single `make_message(role, content)` for building messages. The "text" names say what goes in and out, a string of file contents, more clearly than "file" does. The other suites are switching to the same names, so this file has to follow or it stops compiling once the old names go away. I'm not keeping `read_file`/`write_file` as aliases beside the new ones. Two spellings for one thing is the problem I'm trying to remove.

In this file the work is mostly renaming. I replace the using-declarations for `read_file` and `write_file` with ones for `read_text` and `write_text`, and keep `TempDir` as it is. Every call changes too: in `file_json`, in the exact string check after `open`, in the damaged-file loop, in the too-large-file test, in the timed-writes test where `sizes` adds up `read_text(file()).size()`, in the whole-file equality checks, and in the concurrency test. I delete the local `message` helper and call `make_message` wherever it was used, including inside `record(...)`. The literals and expected values stay exactly as they are.

There is one subtle point. Many of these tests demand byte identity: the empty-file string with its `\n` and two-space indent, `whole_file("s1", ...)`, the damaged content read back unchanged from the moved-aside file, and `bytes_written()` matching the sum of the sizes read. So the shared `read_text` must read in binary with no newline translation, the way the old local copy in the conversation tests did with `std::ios::binary`. `write_text` must truncate and write the bytes unchanged. The old local `write_file` also created parent directories, and the skills test writes into nested `skills/deploy/references` paths, so the shared `write_text` probably needs to do the same. I'll check the shared implementation for all three points before relying on it.

`make_message` also has to match the removed helper: it should set only `role` and `content` and leave `tool_calls`, `tool_call_id`, `images` and `reasoning_content` at their defaults. The compact-records test adds `tool_calls` and `tool_call_id` afterwards, and its expansion checks compare whole requests, so any extra default would change what is compared. I still need to confirm where `make_message` is declared and that this test sees it through its existing includes.

I'm adding no new tests. The existing ones already pin down the behaviour through exact comparisons of file contents and byte counts. If `read_text` differed from the old helper, for example by translating newlines or adding a trailing newline, `FileIsByteIdenticalToSerialisingTheWholeObject` and the timed-writes byte total would fail. So the right outcome is that the whole suite builds and passes with no change to any expected value.